The X-register markers "XXX" (bad modifier) and "ZZZ" (no result) are spelled out as raw strings in many places across the calculator. Each file tests and sets them its own way, and one file keeps a private helper and constant for it. I want one shared, named way to create and recognise these markers, so the meaning stays consistent and a typo cannot slip through silently.

In this file, an anonymous-namespace constant kZZZ and an isMarker helper test whether a Value is "XXX" or "ZZZ". takeSingle uses isMarker so it does not overwrite a marker that a table function left in the X register. specificGravity writes kZZZ when there is no result. Other files repeat the same literals: the function-key dispatcher checks both, the key-down handler checks "XXX", AutoEngDisplay checks "ZZZ", and the base-conversion code writes "ZZZ". These checks can drift apart, and a mistyped literal would fail with no warning.

I am moving the knowledge onto Value itself. A noResult() factory creates the marker, and isNoResult, isBadModifier and isResultMarker recognise them. This is better than sharing this file's helper, because every caller already holds a Value. I then delete kZZZ and isMarker here and convert the other call sites. A test should confirm that noResult() satisfies isNoResult and isResultMarker but not isBadModifier, that a Value of "XXX" counts as both a marker and a bad modifier, and that takeSingle still leaves either marker unchanged.